When the catalogue database is regenerated under a running service, the service keeps answering from the catalogue it loaded at start-up. Picking up new items today means restarting the process, which drops connections and interrupts the statistics it is recording into the same database. Operators want to regenerate the catalogue in place and then send the running process SIGHUP. The service should then answer from the new catalogue without a restart, make it observable which catalogue version a reply came from, log the switch, and still shut down cleanly afterwards.

The service binary tests start the real executable through `ServiceProcess`. That class keeps the child's `m_pid` private and exposes `Started()`, `ReadUntil`, `WaitExit` and `StopWith`, none of which gives the pid. The only raw-socket helper, `SendRaw`, writes a request and reads until the peer goes quiet, throwing away whatever comes back. That is enough to exercise the request log, but none of it can signal the process or inspect a reply's headers. Nothing in the suite checks that a running service notices a changed catalogue, and a reload on SIGHUP is the behaviour I want to pin down end to end.

To prove which catalogue answered, I don't want to rely on body text. Both catalogues could render a statistics page that looks much the same. So the service should stamp each reply with the catalogue version it used, and the test reads that header. The statistics page `/taobao/I/count.html` suits this because it answers whatever items exist. For that I need a `RawGet` that sends a GET with `Connection: close` and collects the full reply, status line and headers included. Its loop is bounded at 200 reads, each waiting at most a second in `poll`, so a stuck server can't hang the test. Sending the signal needs the child's pid, so I add a small `Pid()` accessor rather than a signal-specific method. `StopWith` already covers termination, and the test needs a bare `kill` with SIGHUP.

Regenerating the catalogue should go through the same binary a user runs, not a library call, so the test exercises the `generate` subcommand exactly as an operator would. `RunProgram` spawns `VELMORA_SERVICE_PATH` with the given arguments via `posix_spawn`, passes `environ`, waits, and returns the exit status, or -1 if the spawn or exit was abnormal. Generation must write into the very file the service holds open, since that file also carries its statistics. The generator test alongside suggests it replaces only the catalogue tables and raises the stored version. The fixture starts at version 0, so after generating 300 items I expect version 1.

The service is started with `--refresh-interval 0`. I take that to mean no periodic check, so the SIGHUP is what triggers the reload; that flag's handling still needs a look. The reload is asynchronous, so the test polls the statistics page up to 300 times at 100 ms until the header reads 1, then asserts on the last reply and prints it on failure. The header match includes the surrounding CRLFs so that a value like 10 can't match 1 by accident. Before the signal I also assert that the header reads 0, so the test can't pass because the header is always present with some value.

As a second witness beyond the header, I fetch `/item/1001` before and after. The fixture's item 1001 isn't in the generated catalogue, so the reply must differ. Finally the process must still exit 0 on SIGTERM within 20 seconds. The error log must contain "catalogue version 1 (300 items) now served", which makes the service report the version and item count it switched to.

Beyond this test, the server itself needs a SIGHUP handler that reopens the catalogue, the version header, and that log line. Imports also have to raise the version so services notice them, and a schema newer than the program knows should be refused on reload rather than served. Those pieces probably live in the schema, import and server code and are covered by their own tests.